The record button on sample, melody and sequencer modules can show the wrong state or colour. It can also decide the wrong thing on a click. This happens because the UI reads the record switch and the record-done flag while the audio render is setting and clearing them. Every read and write of these two fields should see a whole value between the two threads. That keeps the panel and its click handling consistent during playback.

In the sample recorder, RecordSampleFrame sets m.RecordDone to -1 once FramesRecorded reaches SampleFrames. It then calls FinishSampleRecording whenever RecordDone is nonzero. FinishSampleRecording clears ModuleSwitches[kSwitchRecord] and RecordDone on both its discard path and its normal path. All of this runs in the render. The UI side reads the same two fields to paint the button and to choose what a click does, and it also sets RecordDone itself. These are plain int64_t accesses shared across threads, so a torn or stale read is possible. The UI files are moving to LoadShown and StoreShown<int64_t> for these fields. The render-side accesses here have to match, or the pairing means nothing.

I'm only routing the RecordDone and the record-switch accesses through those helpers. The kSwitchPower and kSwitchPlay writes stay plain here, because the UI doesn't watch them in this way. Building locks or a command queue around these flags would be heavier than needed: they are single words that are set and cleared. The melody and sequencer recorders get the same treatment. A test should record a sample until it is full while the panel polls ShowRecordState. The test should check that the button ends off and uncoloured, and that clicks during the finish don't restart recording.